Each LFO trace in the editor repaints every time a sample is pushed, even when that LFO is still and its trace cannot change. Still LFOs still get samples whenever another source moves, so they waste frames. They should only repaint when what they show actually changes.

Today `LfoEditor::Wave::push` inserts the sample at the front of `history` and trims it so that fewer than twice the width stays, which means at most 2·width − 1 samples. It then calls `repaint()` unconditionally, and also does so when the width is zero. A still LFO is reported whenever any other source moves. Its trace is a flat line of one value, so shifting it by one gives the same picture, and the repaint redraws identical pixels.

I keep the same capacity, 2·width − 1, but name it as a limit and trim while the size exceeds it. Before inserting, I check whether the history is already at the limit and every entry equals the new sample. Only in that case is the shifted trace provably identical, so I skip the repaint. A trace that is still filling up always repaints, since its length grows on screen. For a zero width I return early with no repaint, because nothing is drawn. A test should check that a full, constant trace asks for no repaint, while any differing value, or a trace that is not yet full, does. It should also check that the window's pixels still match a full repaint.